When the server sends a file, the race detector reports false data races. The descriptor is closed inside Qt, which the detector cannot see, so it treats the number as still open. When another thread's file or folder later gets that number, it looks like a conflict. These reports hide real problems and should stop.

In ServerThread::sendFile the raw descriptor fd is handed to QFile::open with AutoCloseHandle. That means QFile's destructor closes it from inside Qt when the function returns. The race detector does not see a close done in Qt. It keeps thinking the descriptor number is in use, so when the kernel hands that same number to a file or folder opened on another thread, it reports a race. The failure branch already calls ::close(fd) directly. Only the success path leaves the close to Qt.

I'll open with DontCloseHandle and close fd myself with a qScopeGuard placed right after the open succeeds. That covers every early return below it. The guard is declared after file, so it is destroyed first. The descriptor is then closed before QFile goes away, which is fine because QFile will no longer close it. On the failure path, QFile does not own fd, so the explicit close there stays correct and there is no double close. A test would run concurrent file sends under the race detector and check that nothing is reported.